The pencil mark next to a mod row that has a note is hard to see at its present size. Its tooltip wraps even a short note, and it does not match the panel's dark-and-amber look. The mark should be easier to spot. A short note should sit on one line, a long one should still wrap, and the tip should be styled to fit the panel.

Right now showNote creates the noteMark label with a sheet that sets only the colour and a 9px font. That makes the mark tiny. It always wraps the escaped note in a bare paragraph, so Qt treats it as rich text, and rich-text tips wrap at a fixed width, even for a few words. A tooltip follows the style sheet of the widget it belongs to, so I can give the label's own sheet a QToolTip rule. That rule sets white text on rgb(39,39,39) with an amber border, and I scope the existing colour to a QLabel selector so the two rules don't clash. I also raise the font to 12px. This is more local than styling QToolTip for the whole application.

For wrapping, I keep rich text in both cases. Notes of 80 characters or fewer get white-space:pre on the paragraph, so they stay on one line. Longer notes keep the plain paragraph, which wraps. The HTML escaping stays as it is. Pre also keeps any newlines the user typed. The organising test should open the mark's tip on the noted row, check that a visible QTipLabel appears, and draw it into the screenshot next to the row menu.